Today the LV2 plug-in barely follows the host's transport. Tempo changes never reach the instrument's timing. A host stop is ignored. A jump in song position while playing is not noticed. A block that runs while the state thread holds the instrument comes out silent, and that block's MIDI and position messages are lost. Every block also runs the full graph, even when nothing can sound. Wanted: tempo, start/stop and relocations taken from time:Position; no input lost during a held block; idle blocks skipped cheaply, with PANDREL_LV2_IDLE_SKIP=0 at instantiation turning skipping off.

Right now `Run` tries the lock, and if it fails it calls `Silence` and returns, so whatever MIDI sat in that block's sequence is gone. Position objects go through `ReadPosition`, which reads speed, BPM and frame. It stores the BPM in `m_dBpm` but never hands it to the tempo map. Its only other effect is `TransportStart` on a stopped-to-rolling edge. It never calls `TransportStop`, and it does nothing when the host relocates while already rolling. `RenderTo` pushes with `m_bFirst` only, so the instrument has no song frame to stamp its buffers with. The graph also runs on every block.

For positions, I want parsing kept apart from acting on them. A position reader set up from the URID map turns an object into an `Lv2Position` with presence flags: speed, BPM, frame, and quarters from bar and beat. `ApplyPosition` then moves a three-state transport between Free, Rolling and Stopped. On stop it calls `TransportStop`, and if the tempo changed it resets the tempo from BPM. While rolling, a tempo change goes in through `ReplaceTempoFromBpm` from the next whole tick, so the song time already played keeps its timing. A start, or a jump, goes to `Relocate`. Relocate resets the tempo, restarts the transport at the host's position (the musical position wins when both are given), and marks the next push as a discontinuity stamped with that frame. A jump means the frame is more than `kRelocateSlackFrames` away from where I expect the host to be, or, when only a musical position arrives, more than `kRelocateSlackTicks` off. I track `m_llHostFrame` and `m_llSongFrame` separately so both checks have something to compare against. I reserve `kTempoChanges` in the context at open so tempo changes probably never allocate on the audio thread. The BPM is clamped to between 1 and 1000.

For held blocks, `Hold` still outputs silence, but it adds the MIDI to the pool (bounded, so the overflow is dropped) and merges the position news into `m_held`. A frame given while rolling is pushed forward to where the host will be at the next block's start. The next block that gets the lock applies the merged position at frame 0 before its own events. The cost is that the instrument's song clock trails the host's by the held frames until the next start or relocation. I accept that instead of guessing.

Idle skipping needs an honest test for "nothing can sound". The gate learns notes from `AddMidi`, but only the ones the pool actually took. It also gets the instrument's control interface, queried as `IVudivuVizezud` (an unclear name). A block counts as quiet only when it had no events, every push succeeded, at least one push happened, and every sink reports quiet. `SkipIdle` refuses whenever held news, pooled MIDI or any input event is present. When it does skip, it advances the song frame and sets `m_bResync`, so the next rendered block restarts the transport at the matching tick and marks a discontinuity. Host-key changes, activation and `Restore` all invalidate the gate, and transport starts and stops call its `TransportReset`. The environment variable is read once in `Open`.

Iterating the sequence moves into a helper that also has to cope with a sequence buffer that is not 8-byte aligned, since some hosts place it that way. Object bodies shorter than `LV2_Atom_Object_Body` are rejected. `Close` has to release the control interface and detach it from the gate. `Activate` clears the held state and sets up the transport from scratch.

Tests should pin down several things. MIDI sent during `RunDuringSave` must sound in the next block. Positions sent during a held block must take effect afterwards. Tempo changes must shift onsets, a stop must stop the song clock, and a relocation while rolling must restart at the new position. A sequence at offset 4 must still be read. Skipped blocks should rise while idle, and the output should be the same with skipping on and off.